Freeing a page currently trusts the caller to pass a page that belongs to the index being freed into. If a page from a different index is passed, it gets linked into the wrong index's free chain. That index could later hand the page out while it is still in use elsewhere, silently corrupting data. The free operation should reject such a page as index corruption and leave the target chain unchanged.

Right now TIndexFile::SetNextFreePage only returns early for a null page. Otherwise it reads the slot's free head from GetNextFreePageNumber, writes it into the page's right link (0 if the head equals GetNextEndingPageNumber), and marks the page free. Nothing checks that page->IndexSlot matches the slot, or that the page number lies in that index's range. So a page from index 2 pushed onto index 1's chain becomes index 1's head. Index 1 would then reuse that page while index 2 still holds it. The right place to check is at the top of SetNextFreePage, before the head is read or the page is touched. It should raise KORVEL_INDEXCORRUPT with the index name when the slot differs, when PageNumber <= 0, or when PageNumber >= GetNextEndingPageNumber(slot).

The test extends the existing reuse test. By that point index 1's free head is 5 and index 2 has just allocated page 6. I fetch page 6 through index 2 and try to free it into slot 1 with a null cursor. The call must raise KORVEL_INDEXCORRUPT. After returning the page with PutPage, index 1's free head must still be 5. That last check pins the key property: the rejection happens before any change to the chain's head. The later flush-based checks in the same test should then still hold as before.